When the print-offset window is opened from design mode's "整体偏移" and the user presses the button for setting print items, a second design window opens over the first. That second window keeps its own undo record. Pressing the button should instead close the offset window and return the user to the design window that is already open.

Right now btPrintItemSetClick hands the template id to the main window when m_checkTypeId is positive. It then always runs the "nDesign" command and closes itself. That fits when the offset window comes from the main menu. When it comes from TfmCheckDesign, though, "nDesign" stacks a second design window on the one below, and each window keeps its own undo history. The user could then undo in the wrong window, or lose edits when one of them closes.

My plan is to scan QApplication::topLevelWidgets() for a visible TfmCheckDesign and skip "nDesign" if I find one. The template id handoff and close() stay the same. I could check the parent passed to the constructor instead, but scanning covers any way the window was reached, so I'll keep the check in a small static helper declared in the header. The existing test still needs "nDesign" when no design window is open. A new case should show a TfmCheckDesign, open the offset window with it as parent, and click btPrintItemSet. It should then check that no command ran, that the offset window is hidden, and that the design window is still visible.